When the user quits while one of the tool windows, such as the Recorder, is still doing its job, the quit confirmation asks only "Are you sure to quit?". It gives no hint that a running job will be stopped, and the question is parented to the main window, which may sit behind the busy tool. The quit prompt should name the busy window, warn that quitting stops its job, and appear over that window. Tool windows opened from the main window should also stay above it rather than slipping behind.

Today the close path of the main window asks a fixed "Are you sure to quit?" with the main window as parent. The tool-windows interface it talks to can hand out a window by kind (toolWindow) and set a job mode (setJobMode). It has no way to say whether any tool is currently busy. So the close handler cannot tailor its message or choose a better parent. I plan to add a query to that interface, busyToolWindow, that returns the working tool's widget or null. The close handler then builds "The <title> window is still working: quitting stops its job.\nAre you sure to quit?" from the widget's window title and parents the box to it. When nothing is busy, the old text and parent stay exactly as they are. The real implementation of the interface will need the new override too; I still need to look at how it tracks running jobs.

For the window ordering I could raise the tool on every show. Setting the tool's window handle's transient parent to the main window's handle when the main window opens it is more durable, because the window manager then keeps it above. That means the tool must have a native handle, so I will create one if needed before setting the parent. The test includes QWindow because it reads the tool's window handle's transient parent.

The test fake gets a settable busy pointer. The test shows the Recorder with a title, marks it busy, answers No, and closes. It expects one request with the exact combined text, the Recorder as parent, and the main window still visible. It then clears busy and expects the plain text parented to the main window. Finally it opens the Recorder via Recorder1Click and checks that its windowHandle's transientParent equals the main window's handle.